The key-mapping test for the main window checks keypad keys 2 and 4 but not keypad 6. As a result, a regression in how the keypad's right-hand arrow key is mapped would go unnoticed. Add coverage so that keypad 6 maps to key code 102.

The MainWindowTest case KeysGiveKeyCodesAndAcceleratorsGiveCommands walks a table of key cases. Each case gives a Qt key, a modifier set, the text, a boolean and the expected output. Under kPad, the table has Key_2 giving "key 98" and Key_4 giving "key 100", then arrow keys that keep their usual codes. Keypad 6 is missing, so that mapping has no check. The pattern looks like a base of 96 plus the digit, so 6 should give 102. I'm adding one more entry: Key_6 with kPad, text "6", the flag set to false, expecting "key 102". It goes on the same row as the other keypad digits. That keeps the table grouped without reshaping it.

The loop probably iterates over the whole array, so no other change should be needed. I still want to run the test to confirm the mapping code really produces 102 for keypad 6. If it doesn't, the mapping itself needs fixing too. The new row is longer than the column width used for the rest, and the formatter may rewrap it.